Reading a control element looks up each attribute by scanning the element's attributes from the start, which costs more the more attributes a control has. Lookups should be cheap when attributes are requested in the order the writer emits them. A value already found must stay valid while later attributes of the same element are looked up.

In stream mode, ElementAttributes::find scans the QXmlStreamAttributes from the front on every call, so reading a whole table costs roughly attributes squared. The writer lists attributes in name order, and AttributeTable::read will now ask in that same order. So I remember the position just after the last hit in m_next and start the next search there, wrapping around. This is only correct because names are unique within an element. When a name is missing, the loop simply makes count steps. m_next never goes past count, because i + 1 is at most count, and the wrap check handles the case where it equals count.

In tree mode, every call overwrote the single m_treeValue, which breaks the earlier QStringRef as soon as read collects all the texts before applying any. A QString value can be referenced in place inside the variant. Any other value gets its own converted string. That string has to sit in a container whose elements never move when it grows, such as a forward_list. I still need to check that m_converted's declaration and a mutable m_next actually give that guarantee. Tests should cover attributes in name order and in scrambled order, missing attributes, and tree mode with several non-string values, so each record field gets its own value.